The main window's popup menus ignore the skin. They keep the desktop's own look: the skin's menu selection picture is never used, and the font the user chose in User.ini is never applied. Switching skins at run time does not update them either. Menus should take the current skin's selection picture and the user's font, and should follow a skin change made while the program runs. Tests should pin this down. The chrome tests should also stop sending favicon lookups off the machine, and they must keep working now that the folder-button list owns its entries.

Today `TMainFrm::InitMemuPic` is empty. Its comment says the popup menus are the desktop's own until they are skinned, so nothing is applied. The skin does name a selection picture through the `statusimage` attribute, which `SkinPicture` resolves from `m_Normal.menuitemImage`, but it never reaches `LumoXPMenuActive`. The font from `g_FontName` and `g_FontSize` never reaches it either. I'll make `InitMemuPic` set the font first, because the selection picture is measured against the items it draws. Then it sets the picture, but only when the skin object exists and the resolved path is not empty. If the menu object is absent, it returns early.

The chrome test has to check both the start-up state and a skin switch. I'll build two skins. A ships `menu_select.png`. B is the same XML with `statusimage` rewritten to `menu_sel_b.png`. User.ini picks A and sets `[FONT]` to Arial at size 11. After `Start("")` the menu should report Arial, size 11, and the picture path joined from A's folder. Then I'll rewrite User.ini with only `PATH=B` and no font section, post `WM_MSG_SETSKIN` and pump messages. The picture should now come from B, and the size should fall back to `kDefaultFontSize`. That proves the menu is refreshed on reskin and not only at start-up. I check the size, not the name, after the switch, because I am not sure what the default name resolves to in the headless setup.

The folder-button list is changing too. `m_CollectionList` now holds owned `TCollectionDir` entries, each pointing at its button through `pCollectionBut`. `InitCollectionMemu` will walk those entries, and the per-button skinning moves into `SkinCollectionButton`. So every test that pushed a raw `TLumoMemuButton*` must instead push a `std::make_unique<TCollectionDir>("folder", &button)`. That includes the caption-press test here and the two menu tests in the other file. The button is still owned by the panel and only referenced by the entry.

Finally, the fixture should set `TMainFrmOptions::FaviconService` to a local address on a port nothing listens on. That way favicon lookups made while a test runs fail quickly on the machine instead of going out to the network. The chrome tests don't assert on favicons, so an unreachable service is enough.